On this platform, the Windows-style shims PathFileExistsW and HtmlHelpW can let a std::bad_alloc escape when memory runs out. This can happen while converting the wide path to UTF-8, or while building the viewer path and argument strings. The exception then crosses a C-style API boundary that callers expect to signal failure only through its return value. Callers may abort or leak. Both functions should report failure the ordinary way when an allocation fails: FALSE from PathFileExistsW, a null handle from HtmlHelpW. This matches the other shims now being hardened against allocation failure.

PathFileExistsW converts its argument with Utf8 into a std::string and calls stat on it. HtmlHelpW checks the command and existence, converts the path again, asks FindViewer for a viewer, and builds an argument string (prefixed with "./" when it begins with a dash). It then builds a vector of argv pointers, double-forks so init adopts the viewer, and waits for the intermediate child. Every string and the vector allocate. None of that is guarded, so an allocation failure unwinds straight out of what is meant to be a Windows API returning BOOL or HWND. Callers written against that contract check return values, not exceptions. The allocation-failure walks going in for the image exports exercise exactly this kind of path.

The fix I want is a catch-all around each function body that maps any exception to the function's failure value. I considered catching only std::bad_alloc. But catch (...) matches what the neighbouring shims are doing now, such as GetDC, the version-info functions and CloseEnhMetaFile. It also covers anything a string concatenation or the Utf8 helper might throw. I thought about guarding only the allocations, but that splits the logic into pieces for no gain. Wrapping the whole body keeps the flow readable and leaves the existing returns untouched.

There is one edge I need to think through: the fork. All allocations happen before fork(). In the child, only fork, execve and _exit run, and none of them throw. So the try block never sees a child unwinding into the catch and returning into the caller's code as a second process. I should keep it that way, with no new allocation after the fork. Also, HtmlHelpW calls PathFileExistsW, which now catches on its own. An allocation failure there reads as "file does not exist", so HtmlHelpW returns null, which is the intended outcome. The empty-path case still returns FALSE via the narrow.empty() check. HtmlHelpW only indexes path[0] after that existence check, and the check rejects an empty string, so that indexing is fine.

Whatever else uses these shims should still get a look, in case something up the stack relied on an exception escaping, though that is probably nothing. A test should walk allocation failures over both functions, refusing every allocation from the n-th on and refusing only the n-th. It should assert that no exception escapes, that PathFileExistsW gives FALSE or the true answer, and that HtmlHelpW gives null or the success handle. Testing HtmlHelpW needs care so it does not actually launch a viewer. A missing file or a non-HH_DISPLAY_TOPIC command keeps the walk cheap.